The byte-writing helpers sit under the platform layer, although they have nothing platform-specific about them. Picture export and other code should get them from the shared base layer, so they no longer depend on platform. The exported output must stay byte-for-byte the same.

The picture export code includes "platform/byte_writer.h" only to get append helpers such as AppendU32. It uses them in PutHeaders to write the header fields; the grey palette bytes go in through out.push_back. Nothing in that use depends on a platform. The header is moving to the base layer as part of a wider reorganisation; the bench code is switching to "base/byte_writer.h" and "gfx/bitmap.h" too. This file therefore has to include "base/byte_writer.h" instead. I keep the includes in alphabetical order, so the base include now goes ahead of "pack/picture_codec.h". I'm not adding a forwarding header under platform, because that would keep the old dependency alive. Other stale includes of the old path across the project still need a look.

While I'm in the file, I'm adding braces to the single-statement loops. These are the channel loop in PutHeaders and the pixel loop in PictureToGreys. This only changes layout, not behaviour: the palette still gets three copies of each grey level plus a zero byte, and every pixel still maps through GREY_LEVELS. A test should check that the exported bytes, header and palette included, match what the code produced before for a known picture.